Many places build plain move and line command rows by hand, each writing out the eight-field row literal with a type code and zero padding. Some use magic numbers (1.0, 2.0) instead of the named constants, and several files keep their own private helper. Row construction should go through one shared place, so the padding and type codes cannot drift apart.

Right now Geometry::move_to, line_to and close_path each spell out a full CommandRow literal, CMD_TYPE_MOVE or CMD_TYPE_LINE plus the end point and four zeros. The same pattern repeats across the codebase. The ring-appending code and the contour reversal and closing code write it out, and the duplicate-segment and gap code builds it through its own row_of. The affine transform has point_row, the arc code has local line_row and move_row with literal 2.0 and 1.0, and the fitting code's create_line_cmd hardcodes 2.0. Each copy could get the padding or type code wrong on its own.

I'll put move_row, line_row and point_row in a shared header. Probably that is core/path/command.h, since the fitting file starts including it. Then I'll delete the per-file copies so nothing shadows the shared version or is left unused. Here close_path passes last_move_to straight in. The rows themselves don't change, so existing tests of move, line and close output should keep passing unchanged. A small test could pin the exact type and zero padding of each helper.